The renderer sometimes draws with the wrong uniform values. It remembers what it uploaded to the current program and skips uploads it thinks are already there. That memory goes stale when another binding, or a caller's own glUniform, changes the same program. A shader deleted and remade in the same object or at the same address can also leave render states pointing at it, so its program may never be made current. Each draw also re-enables and disables its vertex attributes. Draws should always upload what they need, and shader replacement should be reliable.

Today every uniform goes through uploadUniform. It keeps a list of UploadedUniform entries for one program, identified by uniformsShader and uniformsProgram. When a location already holds a value that compares equal with sameValue, the upload is skipped. applyBinding and setModelAndColor both rely on this, and forgetUniforms clears the list. The flaw is that the renderer is not the only writer. Another binding applied to the same program, or a caller calling glUniform directly, changes what the program holds, but the list still says the old value is there, so the next draw skips an upload it needed. I could try to hook every writer into the cache, but callers' raw GL calls cannot be tracked. So I am dropping the cache and the Uniform include from this header. setModelAndColor will upload u_model and u_color at every draw with glUniformMatrix4fv and glUniform4fv, and useShader will upload a binding's values even when its program was already current. Two uniforms per draw cost little next to a wrong picture.

The cache did one other job: it compared program names to catch a new shader made where a deleted one stood. That problem is still there for the render states themselves. RenderState keeps a Shader pointer, and setShader probably skips glUseProgram when the pointer matches. A program deleted and remade in the same object, or a new Shader allocated at the freed address, would then never be made current. I am adding forgetShader(const Shader*), to be called before a program is deleted, which removes that shader from every render state so the next setShader binds a program again. Whoever deletes programs, probably the Shader code, still needs a look to make sure it calls this.

Next, vertex setup. Each scratch draw now calls enableQuadAttributes or enablePosition, draws, and disables again. I want a scratchArray that is set up once with attributes 0 and 1 of the 64-byte vertices of scratchBuffer. It stays bound from one draw of the renderer's own vertices (quads, lines, polygons) to the next through drawScratch. Draws from other buffers, and present, fall back to vertex array 0 with its attributes disabled, so foreign buffers never see scratch pointers. useVertexArray skips the bind when boundArray already matches. The edge case is outside code binding a vertex array behind the renderer's back. Returning to array 0 at the end of each frame limits how long boundArray can be wrong, and free probably has to reset boundArray and delete scratchArray.

init has grown long, so I am splitting it into steps in order: logVideoDevices, openWindow (which returns the display mode size used as the buffer size), setIcon, makeContext, logContext, startGlew, makeBuffers (using makeBuffer and makeScratchArray), loadDefaultShaders, startFirstFrame and showLoadingPicture. logPendingError reports a GL error left pending. A failing step writes its log lines and returns false, leaving whatever was already made, and free has to cope with that partial state. resizeBuffers now frees failed buffers directly instead of using the old drop helper.

The OpenGL debug-output declarations leave this header together with their code in the window file. Where they end up, and which callers include them, still needs a look. I am also correcting the comment that names render_model.cpp.

A test should check that a glUniform set between two draws does not stop the next draw from uploading u_color. It should check that deleting a shader, calling forgetShader and making a new one at the same address still leads to glUseProgram on the next setShader. It should check that after a quad draw followed by a vertex-buffer draw, vertex array 0 is bound with its attributes disabled, and that a failure in each init step can be followed by a clean free.